NetHandshake::TwoDecimals gives unreliable text when it is handed a NaN or a huge value such as -1e300. These can reach the firmware texts. NaN should print as "0.00", and very large magnitudes should be held to a fixed limit ("-1000000.00" for -1e300) so the output stays predictable.

TwoDecimals already rounds ordinary values the way the existing tests expect. 3.494999 gives "3.49", 0 gives "0.00" and 12.3 gives "12.30". Nothing seems to guard the input, though. If the rounding goes through a conversion to an integer count of hundredths, which is likely, then NaN or -1e300 hits an out-of-range conversion, and the result is undefined rather than merely odd text. The fix belongs in TwoDecimals itself, not in each caller. NaN maps to zero, and the value is clamped to ±1000000 before any rounding or integer conversion.

The positive side should probably clamp the same way, and that needs a look when I write the code. The tests should pin NaN to "0.00" and -1e300 to "-1000000.00", next to the existing cases so those still pass. Testing NaN needs std::nan, so the test file has to include <cmath>.